The emulated bay's config format has no way to give a drive a per-command delay or to schedule faults at chosen moments. Tests want to set both in a drive's section, and the config documentation at the top of this file should list those keys so users can find and use them.

This file's header comment documents the keys each section of the bay config accepts. A [DriveN] section currently lists Id, Bridge, Chip, Vendor, Product, Revision, Sectors or CapacityMB, BlockLength, UsbVendor, UsbProduct, Plugged and Fault. The drive code is gaining two new section keys: CommandLatencyUs, the bridge's time per command block, and FaultAt, a comma-separated list of when:what scheduled faults. Without a mention here, anyone reading the format reference would not know they exist.

I am adding a single line to the Drive1 entry listing both keys. Instead of restating their meaning, it points to drive.h and fault_schedule.h, where the semantics are described. That fits how the header already refers to nvme_drive_parts.h for controller keys. I am keeping the same bracketed-optional style and the same alignment as the other lines. This is only a comment, so nothing here needs a test. The parsing and checking of these keys, ParseCommandLatencyUs and CheckDriveTimingAndFaults, are where tests belong, and whether the bay's config validation calls them still needs a look.